Message texts are spread over the program, each spot building its own Dutch and English box and applying its own language test. The "needs a desktop display" notice in the dispatcher is one of them. All user-facing texts should live in one shared bilingual catalogue under one language rule, so wording and behaviour stay consistent and can be checked in one place.

In `Verdeel`, when there is no source and the options have been shown, the code calls `platform.Toon(GeenBureaublad(glo.Taal))`. That local helper returns the English box for "EN" and the Dutch one for anything else, with the title "Rivamo", an information icon and "&OK". Other places test the language differently. The conversion code, for example, shows nothing for a language other than "NL" or "EN". That kind of drift is what a single catalogue removes. The shared header now has `Meld(platform, taal, melding)` and a `teksten` namespace, so I drop `GeenBureaublad` and call `Meld` with a catalogue entry for this notice. The entry has to keep the same title, text, icon and button.

One edge case matters. `Meld` follows the message rule, so with a language that is neither "NL" nor "EN" this notice will no longer appear, where it used to fall back to Dutch. `Verdeel` still returns `kGeenBron` either way. A test should pin down both texts for "NL" and "EN", and what happens for an unknown language. The `Ini.h` include switches from platform to shell, and the callers of that header still need a look.